The symlink and permission behaviour of saving is only pinned down by a unit test on the save routine. Nothing checks it the way users meet it. When someone runs `qdf new` on a path that is a symbolic link, several things should hold. Without `--force` the command refuses, naming the path as typed, and the real file is untouched. With `--force` the file behind the link is replaced, the link stays a link, and the target keeps its permission bits. That end-to-end guarantee should be covered at the command-line level, so a regression in how `new` writes files is caught.

The existing `NewRefusesToReplaceAFileUnlessForced` test works on a plain file, a.qdf. It checks three things: a refusal with exit code 2 and the "already exists (--force replaces it)" message, a normal `new b.qdf`, and a forced replace followed by `check`. Separately, a Save unit test builds a link to a file with mode 0640, calls `qdf::SaveDocument` through the link, and asserts that the link survives and the mode is kept. I want that guarantee exercised through the actual `new` command. That is where a user hits it. Having it in both places would duplicate setup, so I fold it into the CLI test and drop the unit test along with its `sys/stat.h` and `unistd.h` includes. The CLI test file then needs those same includes for `chmod`, `symlink`, `lstat` and `stat`.

In the CLI test I chmod a.qdf to 0640 and create link.qdf pointing at "a.qdf". The relative target matters, because the link resolves inside the temp directory. The `new` invocations meant for a.qdf then go through link.qdf. The refusal message must name link.qdf, the path the user typed, not the resolved target, and a.qdf must still read "keep". After `new --force link.qdf`, a.qdf must match the freshly created b.qdf byte for byte. `lstat` on link.qdf must still report a symlink, which catches an implementation that renames a temp file over the link itself. `stat` on a.qdf must show mode bits of exactly 0640 under a 07777 mask, which catches a temp file created with the default umask.

The follow-up `check a.qdf` step now expects the output "ok" on its own line rather than prefixed with the file name. I still need to confirm that this matches what `check` prints for a single file. The colour-properties assertion on b.qdf stays as it is.